There is no way today to show the user a list of everything the last find matched and let them jump to one of the matches. Users want to see all matches, pick one, and have that row become current, with a following find-next carrying on from it just as if the find had stopped there. If another copy has deleted the chosen row in the meantime, the jump should fail cleanly and leave the current position where it was.

Today FindFirst and FindNext compile the text through d->compiled, which caches the compiled Criterion beside criterionText. Nothing records whether a find has actually run, so a list screen cannot reliably ask which criterion the user last searched with. I am adding a searched flag, set by both finds whether they match or not. lastCriterion then returns the cached criterion only when searched is set, and returns null before the first find. lastCriterionText returns empty text in that case. Reusing the cached compile avoids compiling the text a second time and means the list uses the exact criterion the find used.

MoveTo runs writeBack first, as the finds do. It then reads the row by id. If the read fails, it returns false and does not move. Otherwise it hands the row to d->take, clears noMatch and emits rowChanged, so d->position ends up on that id and a FindNext continues after it. The page, count and text reads in both the PostgreSQL and SQLite stores come alongside this. Tests should pin down three things: null before any find, set after a find that does not match, and MoveTo on a deleted id returning false with the current row unchanged.